The current-loop tuning window hard-codes its own index into WindowOpenFlags. If the main window's tool-window table ever changes, this copy can silently disagree, and the wrong open flag gets cleared or set. The window should take its flag from that shared table, so both always match.

Today the current-loop debug window (titled 电流环调试) declares kOwnFlag as a constexpr 1, with only a comment linking it to its slot in WindowOpenFlags. The main window probably keeps its own record of which flag belongs to which tool window. Nothing ties the two together, so renumbering on one side quietly breaks the other. I want one source of truth. That means getting the value from the role description the main window already uses, RoleOf(ToolWindow::CurrentLoop).ownFlag, via shell/ToolWindows.h.

Looking the value up means kOwnFlag can no longer be constexpr unless RoleOf is constexpr, so I make it a plain const int. Every use of kOwnFlag in this file keeps working as before. I still need to check that the header exposes RoleOf and that calling it during static initialization does not depend on another translation unit's statics. Other tool windows that hard-code their flags probably need the same treatment. A test should check that the current-loop role's ownFlag is 1, so the behaviour stays the same.